Three things go wrong around moving and removing an install. When a game is moved to a folder that already holds a file, the build's folders are recreated with the launcher's own modes, so a folder the player had closed to others (say 0750) opens up at the new place. A cancel during a repair's last stages is refused as if the job were a move, though a repair has nothing past its last stop to protect. And removing a tree can keep emptying a folder that gets moved out mid-removal, at its new place. Its failures also do not clearly name the folder or entry that could not be removed. Each needs fixing and pinning by tests.

The move test with a readme.txt already in the target makes the launcher copy the build into the new folder rather than rename it. The engine creates those folders with its own modes, so whatever the player set on a folder in the old install is lost. The fix on the move side gives each of the build's folders in the new place the permission bits it had in the old one. It takes them from the uninstall manifest's folders and the parents of its files, and reaches each folder without following links. In this test I only need to close `data` to 0750 before the move and then `stat` the new `target / "data"`. I compare `st_mode & 07777` against 0750 so a stray setgid or sticky bit would also show. The expected tree and the emptied old folder stay checked as before.

The cancel test walks a move through its phases and expects Finalizing, Done and Carrying to refuse a cancel, and Downloading to allow it. Nothing there covers a job that is not a move, and the refusal probably keys on phase alone. A repair of the installed game has no old folder to finish leaving and no carry step, so cancelling it at Finalizing or Done should not be refused. I add a `moving` field that defaults to true, so the existing cases read unchanged. Two new cases set it false, with `refused` false, and start a `JobKind::Repair` through `start_job` instead of calling `move`. The `SCOPED_TRACE` line gains ", no move" so a failure says which kind of job it came from.

The larger piece is `core::remove_tree`. If a folder of the tree is renamed away while the removal is inside it, a walk that keeps working on its open handle would go on deleting entries at the new place. If it climbs back out by a relative step, it could also land in the new parent and delete a file there whose name matches one the old parent still holds. I want the walk to notice that the folder is no longer where it was reached, stop there, and fail with EBUSY naming that folder under the original tree. A failed unlink deep inside should name that exact entry and carry the system's code.

To test this deterministically I run the removal in a traced child and stop it at the `unlinkat` of a chosen file in tree/a/b. At that point the parent renames tree/a/b to outside/b, then lets the call go on. In the failing case it instead answers the call with EIO and moves nothing. The child writes the error's path and code to an answer file, since gtest assertions in the child would not reach the parent.

The cases carry the edges. Held at f1, the first deletion completes and f2 and f3 must survive in outside/b. Held at f3, the last deletion, that already-issued unlink still lands, so outside/b is left empty but must still exist as a folder and not be removed at its new place. Both report tree/a/b with EBUSY. The EIO case reports tree/a/b/f2. Every case checks that outside/z.txt still reads "not the tree's". That file shares its name with tree/a/z.txt, so it would catch a walk that strays into the folder's new parent. I also assert that the held deletion happened at all, so a path mismatch cannot pass silently.

Alongside these, job error records now name the job that Retry resumes, including a move refused at its end. Older records without a job field should fall back to the update they were left by. Those checks belong in the jobs tests, not here.